When a camera goes offline while a talk is running, the talk stays marked as on. The camera forgets the talk together with its session, so ours should end too. The talk state should go back to off without anything being sent to the camera.

Right now the registry's session map is touched only on the interface thread. Keep, Drop, Find and Sessions all use it without a lock. OnDeviceState just forwards the report to the observers on the link's thread, so nothing tells the session that its camera is gone. To end the talk there, OnDeviceState has to call Find on the link's thread when online is zero and then tell the session the talk ended. That means the map needs its own mutex. I'll make it mutable so Find and Sessions can stay const.

I won't hold the lock while calling into a session. Stopping a talker could take time or call back into the registry. So Keep and Drop copy the shared_ptr out under the lock and only then call SetName or Close. Stop and SetLatencyMode loop over a Sessions() snapshot instead of the raw map. The session also needs a new method that takes the talker out under m_talkLock, sets kTalkOff, and stops it after the lock is released. It sends no stop request, because the camera is already gone. A test should start a talk, stop the camera, and check that TalkState goes back to kTalkOff.